In our step-by-step assistants, a step that runs as its page opens may grey out the option that is checked and check another one, as when a page has only one remaining way forward. On such a page the keyboard focus does not reliably land on the option that is now checked. It can end up on Cancelar, where Return closes the assistant without any message. The focus should open on the first enabled option, Return there should go on to the next page, and Tab should walk through the page's controls before reaching the buttons.

The test form for TFormAssist builds page 1 with radio buttons and a line edit, with "Segunda" checked. Page 2 is the last one, where Avançar is off. Its step, ExecutaEtapa, does nothing but return true. So every existing test opens page 1 with its own checked option still enabled. Nothing covers a step that changes the group under the page's feet, and that is exactly the case where the report assistant's receipt page goes wrong.

The probable cause is in how Qt handles Tab for an exclusive radio group. It keeps tab focus only on the button of the group that last took the focus. When that button is greyed and another is checked, the newly checked one may not carry Qt::TabFocus. The first-field search in FocaPrimeiroCampo filters on that policy, so it skips the option, and the focus falls past the page. The fix belongs in TFormAssist. It should accept a checked radio button that can take focus at all, and it should move the four buttons behind whatever controls a page gained after it was defined. Rather than special-casing the receipt page, I want a plain, reproducible case in this file so the behaviour is pinned at the base class.

For that, FormComOpcoes gets an explicit constructor flag that defaults to false, so the existing test keeps its form unchanged. When the flag is set and the step for page 1 runs, it disables "Segunda" and checks "Primeira". That mirrors the receipt page: the option it opened on is greyed, and the other is the only one left. I also give the line edit an object name, "Campo", so the focus can be asserted by name as it walks.

The new test should pin several things. Focus opens on "Primeira". One Tab reaches "Campo", and the next reaches "CancelBtn", which shows the page's controls come before the buttons in the tab order. Two Backtabs return to "Primeira", which shows the option really is a tab stop now and not only focused once. Return there moves PaginaAtual to 2. Page 2 cannot finish by stepping, so the timer rejects the dialog if it is still visible, and ExibeModal is expected to return mrCancel. That keeps the test from hanging whatever happens.